The focused neon text field repaints its whole surface about 21 times a second while its border turns. Each time it re-strokes tall rounded outlines, which sends the work through Qt's thread pool. The turning border should cost only its ring. The other outlines should not be stroked again every frame.

RotatingBorder's paintEvent already avoids re-stroking. Once per size it draws the ring's white coverage into m_mask. On each paint it fills the exposed pieces of that mask with the gradient of the moment in m_lit and lays them on, in bands short enough to stay off Qt's thread pool. NeonField gets none of this. It calls update() on the whole widget each frame and strokes the resting outline, the accent outline and RotatingBorder::paint directly every time. I want that mask-and-fill logic pulled out of RotatingBorder into a reusable LitMask holding ensure(size, dpr, drawer) and paint(painter, region, brush). RotatingBorder then keeps one m_ring, and NeonField keeps m_rest, m_edge and m_ring.

To build NeonField's ring mask, strokeRing has to leave the anonymous namespace as the public RotatingBorder::stroke. NeonField's clock callback should invalidate only ringRegion, and its paintEvent should honour event->region(). The focus spring still repaints everything. A test should check that the masks are rebuilt when the size or devicePixelRatio changes and that painting stays clipped to the given region.